The channel-conditions test for the strict receiver writes out its echo channels twice as near-identical inline lambdas. One is a 45 ms echo with gain 0.5, the other a 20 ms echo with gain 0.708. Only the delay and the gain differ. The duplication makes the table hard to read and makes it easy to get a new echo case slightly wrong. I want every echo case to state just its delay and gain, with the behaviour and the test expectations left exactly as they are.

In the ChannelConditions table, each echo entry is currently a lambda. It copies the input into Direct and computes a sample delay as static_cast<size_t>(seconds * Rate). Then, for every n from the delay up to the end, it adds gain times Direct[n - Delay] to x[n]. The two entries repeat this body word for word, apart from 0.045/0.5f and 0.020/0.708f. I plan to lift the body into a file-level factory, Echo(Seconds, Gain). It returns a std::function<std::vector<float>(std::vector<float>)> that captures both values by copy, and each table row will then just call Echo(0.045, 0.5f) or Echo(0.020, 0.708f). I prefer a factory to a shared free function taking three arguments because the table slot expects a one-argument callable. Binding the parameters up front keeps each row to a single line next to its description.

Behaviour has to stay identical. The cast still truncates, the loop still starts at Delay, so a delay longer than the signal leaves it untouched, and the echo still reads from the unmodified copy, so it adds no feedback. Rate must be visible where the factory sits, and it is already used at file scope elsewhere. The expected values 20 and 0 on both rows stay unchanged. Whether the table's element type accepts a std::function as readily as a lambda probably needs a quick check. The test itself pins this down: both echo rows must still decode as before.